The viewer sources and their tests are formatted inconsistently. Include blocks are out of alphabetical order, and wrapped constructor calls and initializer lists each follow their own style. The files need one consistent layout, with a wider line limit and sorted includes. That keeps future diffs limited to real changes and stops reformatting noise.

The test rig's include block lists the fake-services header after the gated decoder header, which breaks alphabetical order. The ViewerPanel construction in ViewerRig is wrapped so that the ViewerWindow braces straddle two lines. Sibling files have the same issues. PictureTransfer's sources list the viewer log before the failure log. Constructors put one member initializer per line, while a line elsewhere runs past the narrow limit. The cause is the absence of a single enforced layout. I am applying one formatter configuration everywhere: a wider column limit, sorted includes, bin-packed initializer lists and parameters, and long call arguments moved onto their own line after an opening parenthesis.

This is purely cosmetic. Nothing about argument order, include sets or behaviour changes, so the existing tests should pass untouched, and that is the check. In the test rig I only reorder the include and rewrap the panel construction. I leave the nested brace structure of the window and services aggregates exactly as it is, so the rig builds the same panel.